`velmor user add` reads the new password with its own hand-rolled terminal code, separate from how the rest of the command line asks for a password. Now that commands can log a user on with `--user`, every password prompt should look and behave the same, and terminal echo handling should live in one place. Piped input must keep working: one line from standard input, trailing carriage return dropped. Separately, a command-line run that logs a user on must be held to that user's rights. Today any command-line run may write, whoever it is.

Today `readSecretLine` does its own terminal work. When standard input is a tty it writes the question to `io.err`, saves the termios state, clears `ECHO`, and reads a line with `std::getline`. It then restores the saved state and prints a newline. When stdin is not a tty it just reads one line. In both cases it strips a trailing `\r`. This duplicates what the login prompt behind `--user` already needs. Two copies of echo-off handling can drift apart, so I want one helper shared by both.

I'll keep `readSecretLine` as a thin wrapper rather than calling the shared helper from `runUserAdd` directly. The helper is tty-only, and the piped path still has to read from `std::cin` and drop the `\r`. On a tty the wrapper calls `readPasswordFromTerminal(question, &terminal)` and passes that success flag back through `ok`. The wrapper no longer writes anything itself, so it loses its `CliIo` parameter. Both calls in `runUserAdd`, the password and the repeat, drop `io`, and the `<termios.h>` include goes away. Where the helper prints the question and how it handles end-of-input (Ctrl-D) still needs a look. That matters because the "no password was given" and "not repeated" messages depend on `ok` being false in exactly those cases.

Alongside this, `mayWrite` has to stop waving every command-line run through. I'll limit that to runs where `ctx.user.ID == 0`. A run that logged someone on goes through the normal rights check.

Tests should pin down several cases:
- Piped input with `\r\n` yields the bare password.
- Empty stdin reports failure and changes nothing.
- A non-tty `user add` still skips the confirmation.
- `mayWrite` allows a command-line run with no user.
- `mayWrite` denies a `--user` run whose user lacks the right.